When `corvanta-cli analyze` exports one table as CSV, the file does not say which draws or which numbers it covers, so a spreadsheet loses that context. The report can also call the whole history "最近N期" when the user asked for all of it. Both should name the range correctly.

Today, `analyze` with a table id writes `csvText(buildTable(a, *id))` with no title line. The text report goes through `reportText(a, count)`. `rangeTitle` decides between 全部 and 最近 only from `requested == 0 || requested > a.drawCount()`. If someone asks for exactly as many draws as the history holds, the range is the whole history but is labelled 最近. The count alone cannot show this. The call site has to pass `draws.size()` as the history.

I will build the table once and keep it. I will pass `csvText` a title: the table's own `t.title`, then a GBK "：", then `rangeTitle(a, count, draws.size())`. I will hand the same history to `reportText`. The CSV stays UTF-8 with a BOM whatever `--gbk` says. The title is GBK, so `csvText` probably converts it. That needs a check. A CLI test should pin the first CSV line and show 全部 when the count equals the number of draws.